When a controller answers the address probe, the finder follows up by reading its channel count (register 6) on its own. That single-register reply has the same shape as the probe's reply. A duplicated or stray probe reply can then be taken for the channel count, so the finder reports a wrong channel count. The follow-up read should not be confusable with the probe's reply, and it should behave the same way the station scan's follow-up does.

Today ControllerFinder::probed starts its RegisterReader with just Register::channels. The reply to that request is one register long, which is the same shape as the probe's address reply, so a repeated address frame passes for the channel count. The station scan handles the same risk by asking for a three-register block. It uses followRegisters(), which covers channels, relayMode and resolution, and calls the reader with maxReadRegisters and an avoidCount of 1. The reader filters the values back to the registers that were asked for. I'll reuse that function here rather than invent a separate list or add a re-read pass, so both follow-ups stay consistent. That means including requestframes.h, probably for maxReadRegisters.

channelsRead should still read only Register::channels from the result. That needs a look, because values for relayMode and resolution now come back too. Refused registers also need a look: the reader may cut the block back to singles when it has to read one by one. A test should feed a duplicated one-register address reply after the probe and check that it is not accepted as the channel count. It should also check that a well-formed three-register reply gives the right count.